The site window stacks many web browsers on one tall scrolling canvas, and every cell animates. Today each browser keeps rendering at full pace even when its box is scrolled far out of the visible area. That keeps a core busy on frames nobody sees, and animations and Flash keep running there. Browsers that are well out of view should be treated by the engine the way it treats a page in a hidden window: no frames, no animations, slower timers. Once scrolled back near view, they should already have drawn again. The widgets themselves should not be hidden or changed.

Each WebBrowser today owns a QWebEngineView and its m_page. The only way the engine learns that a page is hidden is through the view's visibility. Scrolling a canvas inside a viewport never hides a child widget, so every cell's page counts as visible and keeps producing frames. The frame interval pacing caps the rate, but it does not stop the work. I want a separate, explicit notion of "in sight" that drives QWebEnginePage::setVisible directly and leaves the widget alone. Hiding the widget would disturb layout, focus and the event filters that watchSurface attaches to the view's children.

The catch is that QWebEngineView shows its page whenever the view itself is shown. If the window is hidden and shown again, the page would come back visible even though it is out of sight. So WebBrowser needs to watch the view's Show event and, when m_inSight is false, hide the page again. I queue that call so it runs after the view has done its own showing. This means m_view must always have WebBrowser as its event filter, not only after a surface filter is registered. I move installEventFilter into the constructor and drop the lazy install in watchSurface. The existing ChildAdded handling still applies. setInSight only touches the page when the view is visible, because a hidden view already hides its page. It also does nothing when the value is unchanged.

To decide which browsers are in sight, I add a small BrowserSight helper. It watches the viewport's resizes and the canvas's moves and resizes, since scrolling moves the canvas. It maps each box's rectangle into viewport coordinates and tests it against the viewport rect grown by a margin. The box, not the browser, is what counts, because a browser may reach past its box. A box sitting just outside the view still counts as in sight, so it has drawn before it scrolls in. QPointers guard against browsers or boxes that are destroyed. The site window registers every cell and area browser, with a margin of kSightMargin twips. The background browser spans the whole canvas, so it always intersects and stays in sight.

For tests, I need a WebBrowser case where document.visibilityState goes to "hidden" when the page is out of sight. It must stay hidden across a hide and show of the view, and return to "visible" when back in sight. A window-level test checks that the top and bottom cells swap sight when scrolling, and that the background stays in sight. It also checks that boxes just below the viewport, within the margin, are already in sight.